The sleep-blocker recorder, a test double that logs every KeepAwake call and lets a test wait for a given number of calls, is defined inside this session test file only. Other tests that need to watch what the agent asks of the system's sleep blocker cannot reuse it. It should live with the other shared test helpers so any test can use it.

Right now SleepRecorder is a local class in this test file. It implements platform::SleepBlocker, pushes each KeepAwake(on) into a vector under a mutex, and notifies a condition variable. WaitCalls(n) then returns the recorded calls once there are at least n of them, or after 5 s. The Awake test builds one and passes it to RunningAgent through Config's Awake field. The shared helpers this file already uses, RunningAgent and WorkshopClient, live in the testing namespace. The recorder belongs there too, so other test files do not have to copy it.

I'm moving the class as it is, keeping the same name, into the shared testing helpers, and this file will refer to it as testing::SleepRecorder. The helper header needs the includes for mutex, condition_variable, vector and the chrono literals. This file may still need those for its other code, so I'll check before trimming any include here. The behaviour has to stay the same, including the 5 s timeout in WaitCalls, so the Awake test still pins down the keep-awake calls as it did before.